The fastest kernel path of the symmetric eigensolver is slower than it should be on AVX-512 machines. Tridiagonalization makes four separate passes over each trailing column for every reduction step. The QL iteration pays for an overflow-guarded hypotenuse on every rotation, even when plain arithmetic cannot overflow. The last few rows of each rotation block fall back to scalar code. I want these hot paths faster on AVX-512 while every result stays defined by the documented order of operations. Where the hypotenuse definition changes, the header documentation must state exactly when the plain formula applies.

Today the reduction loop in SymmetricTridiagonalize does four things for each column j of the trailing block. It applies the held-back rank-two update through pending, then takes bj[0]*x[j], then calls DotFast on the rest of the column, then calls SubtractMultiple to fold -x[j] times that column into q. Each of these reads the column again, so the inner loop makes about four passes over memory per column. On the kFastest path with AVX-512, I can do all of this in one masked sweep. Each 8-wide chunk is loaded once, updated and stored back if an update is held, multiplied into an accumulator, and used to update q.

The point of the exercise is that results must not change. So the fused kernel has to do exactly what the separate kernels do. Each b element is computed as (b - v*wj) - w*vj. Each q element becomes q - t*b with t = -x(0). The dot product keeps sixteen partial sums: two 8-lane accumulators that alternate by chunk and are combined pairwise in a fixed tree. I believe that matches DotFast's AVX-512 layout, but it needs a check against DotFast itself. The final q[j] keeps the existing association, (q[j] + diag) + dot. In the tail, masked lanes must leave their accumulator untouched, so I use a masked add rather than adding zeros. When count is 1, rest is 0, the loop never runs and dot is a sum of zeros. The diagonal element is still updated first. The held-back vectors are indexed from row k, so I pass pv + 1 + j and pw + 1 + j. The scalars are pw[1 + j] and pv[1 + j], the same ones pending would pick, which is worth confirming. When no update is pending I pass null, and the kernel neither changes nor stores b.

In ApplySweeps the AVX-512 branch runs blocks of 32 rows and then blocks of 8. The final call, ApplySweepsAvx512<1>, ends in ApplySweepsPlain for the leftover rows. For those fewer-than-8 rows I add a masked single-vector version of the same rotation recurrence. Then the only work left to plain code is on other paths. I split the range at tail = r1 - (r1 - wide) % 8, so the 1-vector kernel only ever sees whole blocks of 8. The masked loads zero-fill the inactive lanes, and masked stores never touch rows outside the range.

The third cost is SafeHypot in TridiagonalQl, which is called once per rotation plus once for the shift. When a*a + b*b lies strictly between 2^-900 and 2^900, neither square nor the sum can have overflowed or lost meaningful precision to underflow. In that case sqrt of the sum is adequate and much cheaper. Outside that range I keep SafeHypot. This does change the computed values. So the header's description of pythag must change to state the exact rule, because it documents the operation order the fast path promises.

I am not making the direct formula unconditional. The existing code leans on SafeHypot for a reason, and g can be huge when e(l) is tiny. I am also not rewriting DotFast and SubtractMultiple to share a loop, because that would touch every path. Keeping the fusion to one AVX-512 kernel under the existing HasAvx512 dispatch leaves the AVX2 and plain paths exactly as they are.

Tests should compare the fused kFastest tridiagonalization bit for bit against a run where the separate kernels are forced, over sizes that exercise every tail length mod 8 and a 1-element trailing column. They should do the same for ApplySweeps with row counts leaving 1 to 7 remainder rows. For QL, they should check results against a scalar reference that follows the documented pythag rule. That includes inputs near 2^±450 that straddle the thresholds.